The table monitor has no view of the project notices. Notices can only be printed as text or as JSON. Users want a Notices tab in the monitor, next to the Projects and Transfers tabs, that lists each notice's date, project and title. Opening a row should show its details: date, project, title, link and the full description wrapped to fit the screen.

The notices file already has printNotices and printNoticesJson, which write a NoticesRead as plain text or as JSON. The monitor session is gaining a notices GridTab with its own GridTabState, read at most once in a while like the disk walk. So I need a function that turns a NoticesRead into a Grid, the same way the projects and transfers grids are built. It gets three columns: Date, Project and Title. The date is the first 16 characters of localTimeText, or "-" when create_time is not positive. Empty project and title cells also show "-". The row key has to be unique, and two notices can share a title, so I prefix the title with the notice's position in the list. A key built from the title alone would make selection jump between rows with the same title.

The details start with labelled lines for date, project, title and link, then a blank line, then the description. I wrap the description greedily at spaces so no line goes over 76 display columns, measuring with displayWidth rather than byte length so multibyte text wraps correctly. A single word longer than 76 columns stays whole on its own line. An empty description adds no line. Tests should pin down that a notice with no create_time shows "-" in the date cell, that keys stay distinct when titles repeat, and that wrapping breaks where the 76-column limit requires.